The command-line export can only write each chosen clip to its own file in a folder. There is no way to put the clips together into one video the way the app's join does. A user who wants a single reel from a project, for example in a script, has to cut every clip and then stitch the files with some other tool. Export should accept `--join FILE` and write the chosen clips, in their order, into that one file. It should honour the cut mode and, with subtitles requested, the project's lines. The option should refuse combinations that make no sense for a single output.

Today `exportOptionsFrom` knows `--out`, which goes through `outFolder` to become an absolute path. An empty value is refused so that an unset shell variable does not send clips to the root folder. `plannedCuts` then picks the clips and turns them into one `BatchClip` per file. It uses the ids from `--clips` in their given order, or every clip, and then checks the video path with `media::toolInputOf`. Nothing builds a `media::ClipJoin`, so the CLI cannot produce a single joined file even though the media layer can.

The new option needs the same treatment as `--out`: absolute, and empty refused. Rather than copy `outFolder`, I generalise it into `absoluteOutput`, which takes the option name and what it expects ("a folder" or "a file"). The error then names the option the user actually typed. Clip choice must match `plannedCuts` exactly, unknown ids and the up-front video check included. I move that part into a local `chosenClips` that both `plannedCuts` and a new `plannedJoin` call. That way the two paths cannot drift apart. `plannedJoin` fills a `ClipJoin` from the video, the clips' start and end, the output, the mode, and `project.srtArray` when subtitles were asked for.

The join writes one file, so `--out` means nothing with it, and neither does `--jobs` above 1. I refuse both as usage errors after parsing rather than silently ignoring them. The check compares `jobs != 1`, so an explicit `--jobs 1` still passes. It also follows the "export needs a PROJECT file" check. `ExportOptions` gains an optional `joinInto`, and the header declares `plannedJoin`. `runExport` has to branch to a join runner before it reads `app.conf` for a folder. That runner needs a dry-run that prints the tool command, progress shown as one item, and interruption and failure handling similar to the batch path. The host's `renameFile` probably needs a look too. The joined file and its `.srt` are renamed out of a private folder, and that may fail scope checks for a file granted alone through a save dialog.

Edge cases: `--join ""` must fail like `--out ""`. A relative video path must still throw `AppError` from `plannedJoin`, because `chosenClips` keeps the `toolInputOf` call after choosing the clips. Without `--clips`, every clip is joined in project order.

Tests should add the three mistaken forms to the usage-error table: an empty `--join`, `--join` with `--out`, and `--join` with `--jobs 2`. A `PlannedJoin` test should check the video, the output, the clips in the `--clips` order (7 before 3), the mode, and the subtitle lines. It should also check that all clips are taken when no ids are given, and that a relative video is refused.